When the session can suggest a different folder to use, the status band only has room for text plus the details button or cancel. There is no way to accept the suggestion from the main window, so users have to work around it by hand. The band should offer a one-click "使用此位置" button just left of the details button whenever a suggestion is available. It must stay out of the way during progress and come back afterwards. It should look and behave the same in the Qt and Win32 front ends, and the status text must not run underneath it.

Right now the Qt StatusArea holds a label, a details button, a progress bar and a cancel button. ShowProgress hides the label and the details button and shows the bar and cancel. HideProgress reverses that and shows the details button only when details_ is non-empty. The label spans from kLeft up to the details column, which begins at kRight - kButtonWidth. A second button has no slot there, so I need a new position, kOfferLeft, set one button width plus a gap further left. When the offer appears, the label has to shrink to end a gap before kOfferLeft. When the offer goes away, the label returns to its full width.

I'll add offerButton_, labelled with kUseSuggestion from offer_texts. It gets moved to kOfferLeft - kLeft, since the widget's own coordinates begin at kLeft, and starts hidden. Its clicked signal emits a new OfferAccepted signal, which the form routes to session_->UseSuggestion inside ShowingErrors. A persistent offered_ flag records whether the offer is active. I prefer the flag to reading the button's visibility, because progress hides the button while the offer is still valid. HideProgress can then restore the button from offered_, much as it restores the details button from details_. ShowOffer(true) during progress only records the state and resizes the label, without showing the button over the bar. In Qt I test progress_->isVisible() for that. In Win32 it is progressShown_.

The Win32 StatusArea needs the same behaviour. Because ShowOffer can be called between placements, I store dpi_ in Place so the resize scales correctly. Place itself has to lay out the text at the offered or plain width. Tests should pin down several things. After ShowOffer(true) the button is visible and the label ends before kOfferLeft. ShowProgress hides the button. HideProgress brings it back only while the offer still stands. ShowOffer(false) restores the full label width. Clicking the button emits OfferAccepted.